The address bar needs faces that light up together with another face, such as the address box's drop-down button. Today these faces cannot control their own press and release looks. They also cannot tell where a press landed, or which keys were held at release, or whether the release happened inside the face. Without that, the paired behaviour and the drop list cannot be built.

Today HoverTracker asks for the pressed look on every left press and for the normal look on every left release. It reports a press with only the button. It reports a release only as clicked(), and only for the left button released inside the face. A face that shares its highlight with a neighbour needs to choose those looks itself. It also needs the press position in its own pixels, and for a release it needs the button, the modifiers and the inside answer. I am adding a flag, on by default, that holds back only the press and release look requests. Moves still ask for looks, so hover keeps working. I prefer this to reusing setTracking, because that would also drop move handling and capture.

The pressed signal gains a position argument, so existing connections to it need a check. A new released signal fires for every button, before the left-button filter, and reuses the inside result that clicked() relies on. Tests should check that with the flag off, press and release emit no lookWanted while clicked() still fires. They should also check that released carries the correct modifiers and inside value.